Loading a ragdoll scene file that is empty, cut short or otherwise malformed still builds a ragdoll. That ragdoll may be missing bodies or joints or lie at the origin, and the scene reader's complaints just go to standard output. Such a scene should be refused and reported once to the server admin with the reader's reason.

Right now HkePrintLine in this header's implementation always writes the scene reader's lines to standard output with "%s\n". A caller like the ragdoll import in RagdollSceneImport::Read has no way to learn that the reader complained. Because of that, a damaged file quietly produces a broken ragdoll. I want those lines kept in memory while a caller is interested. For that I am adding a scoped capture object, HkeLineCapture. While it lives it installs itself as the current sink, and on destruction it restores the previous one. The capture chains through an outer pointer, so nested captures behave. It is non-copyable because copying would corrupt that chain. HkePrintLine becomes a friend so it can append to the private lines. GetLines exposes the result.

The alternative, threading an output vector through the tokenizer and HkeWorld::Import, would touch far more code. It would also change signatures used elsewhere. A test should check three things. Lines printed inside a capture land in GetLines and not on stdout. Nested captures each restore their outer one. Printing after destruction goes back to stdout.